Pasting a copied page in the tree can file it as the wrong kind of page. If the sub-page flag was stored as something other than a JSON boolean, such as "yes", paste treats the page as a normal page. Reading the same page from a project treats it as a sub-page. Paste should classify the page exactly as loading does, so the new name and numbering match its kind.

Right now on_tree_paste copies the clipboard dict and checks "is_subpage" itself. It counts the page as a sub-page only when that key holds a real boolean true. It then calls allocate_page_name with that result, writes the new name into "id" and "name" in the copy, and builds the page with Page::from_dict. The parser probably accepts looser values such as a stored "yes", so the two checks can disagree. When they do, the page gets a name from the wrong series while the parsed Page still says it is a sub-page.

Instead of reproducing the parser's rules here, I parse the clipboard dict first and read page->is_subpage, then set page->id and page->name to the allocated name. That keeps one definition of the flag. It also means a dict that fails to parse no longer uses up a name before the error is reported. I still need to check that from_dict does not check id uniqueness or use the stale id for anything before I overwrite it. A test should paste a page whose flag is "yes" and check that it gets a sub-page name, and also check that a boolean-true sub-page and a normal page keep their usual naming.